The asset generator and the game each spell out the names of the content files on their own. The generator builds "model/mabu.mdl", "mabu_walk.ani", the sound files and the button pictures from literal strings. The game loads "./model/mabu.mdl" and its clips from separate literals of its own. If someone renames or adds a file on one side, the other side breaks, and nothing catches the mismatch. The game's content should be declared in one place. The generator should then write exactly the files the game will look for, and it should fail loudly when the two disagree.

Today this file keeps a private table of model files. Each entry is a bare name like "mabu" or "dezuv_normal", together with a model builder, a collider builder, and a list of pairs that tie an output clip file name ("mabu_stop") to the function that adds that clip. WriteModel joins the "model" folder with name + ".mdl", name + ".cdr" and each clip name + ".ani". GameModelFiles makes the same strings again with a "model/" prefix. The scene setup in the game hardcodes its own paths, "./model/mabu.mdl" and "./model/mabu_stop.ani", beside the clip names "STOP", "WALK" and "ATTACK". Both sides happen to agree now, but only because someone typed the same strings twice.

The fix is a shared manifest in game/GameContent.h. For each model it holds a path and, for each clip, the clip's file path and its in-game name. The game's scene code will load from it and the generator will write from it. In my table, the name and the per-clip file names give way to a pointer to the manifest entry. The clip builders become a plain vector of function pointers, kept in the manifest's clip order. I leave the builders out of the manifest on purpose: the game has no use for the generator's mesh code, and the header must stay light enough for both sides to include. The cost is that order is the only thing linking a builder to its clip. So WriteModel first checks that the number of builders matches the manifest's clip count, and if not it prints "a clip of the manifest has no builder" and returns false. It does this before writing anything.

The manifest paths are the game's own, relative to the start directory and beginning with "./". I normalise them with lexically_normal so that "./model/mabu.mdl" becomes "model/mabu.mdl". I join that to runDir, and WriteModel now takes runDir in place of the model folder. The game never spells out the collider file, so I derive it by replacing the extension with ".cdr". That keeps today's naming, which sets the collider file beside the .mdl with the same stem. WriteGameModels still creates the folder and writes the textures there. Texture names stay outside the manifest, so they keep the "model/" prefix.

GameModelFiles should list files from content::MODEL_FILES directly, not from my builder table. That way the listing reflects what the game expects. If a manifest entry has no builder, the listing will name a file that never gets written, and whatever compares the listing against the output can flag it. One caveat: .string() of a normalised path uses the native separator, so on Windows the listing may show backslashes where it showed "model/..." before. Whoever consumes GameModelFiles probably needs a look to confirm it compares paths and not raw strings.

The same idea reaches the sibling generators. Sound files come from the manifest's MUSIC_FILE and related constants, and button pictures take their normal and pressed paths from it. The scene code loads through the manifest with names like PLAYER and ENEMY. The fence array takes its size from content::FENCE_INSTANCES. None of those are in this file, but they must land together so the header exists and both sides use it.

A test should pin down a few things. Every path in GameModelFiles is actually produced by WriteGameModels under a temporary run directory. The paths match the manifest entries after normalisation, with no leading "./". Each .cdr sits next to its .mdl. The clip files appear in manifest order with the right content: writing mabu's clips should produce "model/mabu_stop.ani" holding the STOP clip's animation. A count mismatch between builders and manifest clips should make WriteGameModels return false.